The test helpers each define their own temporary-folder type and polling helper. The FTP test server header has a scratch folder and a wait-until loop. The replay helpers, config dialog helpers, processor tests and data-file fixtures each roll their own folder or time-zone guard, with different names, naming schemes and accessor spellings. I want one shared temporary-folder helper and one shared wait helper that every test support header uses, so the tests stop drifting apart and fixes land in one place.

The FTP server header now defines, among other things, these two. ScratchFolder makes a folder with mkdtemp under a "brennic-web-XXXXXX" pattern, falls back to an empty path on failure, exposes path(), and removes everything in the destructor. WaitUntil polls a predicate every 5 ms and gives up after a default of 20 seconds. Other helpers have near-copies. The replay helper has a TempFolder with File and Write, built on a std::string path. The config helper has a TempFolder keyed on the pid and gtest test names, with Path(). The processor fixture creates and removes its own folder. The folder and wait logic belong in common support headers, TempFolder.h and WaitFor.h. This header should include them and drop its local copies, and its surrounding comment should stop claiming it provides a scratch folder.

Callers have to follow the rename. In the MQTT broker helper, folder_.path() becomes folder_.Path(), ScratchFolder becomes testing::TempFolder, and WaitUntil becomes testing::WaitFor. Because these files sit in brennic::test while the shared helpers probably live in brennic::testing, call sites need qualification. I should check that the shared TempFolder offers Path() and File(), and that WaitFor keeps a default limit close to the old 20 seconds for the slow server start-ups. The config helper wants an event-processing step, so WaitFor should probably accept an optional per-iteration action. A test should confirm that the folder exists, is unique, and is gone after destruction, and that WaitFor returns false once the limit passes.